When a chart title contains a bidi-isolated name and the available width is narrower than one character, as with a window not yet sized, wrapping the title never finishes. It should still end, giving one letter per line with each letter kept in its isolate.

When a single word is too long for the line, wrapText sets cut to 1 and then grows it while fits(rest.left(cut + 1)) holds. With a width below one character nothing fits, so cut stays at 1. If the rest begins with an isolate's opening mark (U+2068, category Other_Format), that invisible mark is the whole line. The code that follows rebuilds each line's isolate on its own. The comment about an isolated name broken at one of its blanks suggests this. So the opening mark probably comes back at the head of the next remainder, and the loop makes no progress and never ends.

My fix is to step cut past leading format characters before the fits loop. That guarantees each forced line carries at least one character that shows. I prefer this to dropping the marks, since each fragment must stay in its isolate. The other option is raising the minimum width, but a narrow window is a legitimate input. The test should pin a negative width, -20, on "\u2068שלום\u2069 x". The expected result is four single-letter isolated lines followed by "x", which proves both the split and that wrapping terminates.